The drag-and-drop actions for playing, stopping and testing sounds, showing and clearing the highscore table, and setting the window caption are not available yet. Games that use them fail or do nothing. These actions should behave exactly as a script calling the matching built-ins and variables would. That includes how they report themselves while the sound or highscore service is missing.

Today the drawing actions have a private helper class, DrawingFunction, that looks up a built-in by name on first use and calls its handler with the caller's self and other. They also have DrawingVariable for reading and writing pen, brush and font variables through builtin_variables(). The sound, highscore and caption actions need the same routing, and action_if_sound also needs the built-in's result, which DrawingFunction throws away. Copying the classes into the action file would duplicate them, so I'll move them into the shared world-call header and source as ServiceFunction and ServiceVariable. The drawing file then uses these shared classes, and operator() returns the result Value. When the name isn't registered, or the index is out of range, it returns a default Value, which the comment describes as real 0. action_if_sound then reads false.

I register action_sound, action_end_sound, action_if_sound, action_highscore, action_highscore_clear and action_set_caption. action_set_caption writes the show_* and caption_* variables so the caption counts as set by the game. Tests should check that sound_loop is chosen when the second argument is true, that sound_play is chosen otherwise, and that the caption variables end up set.